In the recording test that compares following changes against grabbing everything, decoded pictures are sorted into per-state colour samples by a free helper that builds and returns a separate result struct. The sorting logic sits apart from the data it fills, and the call site has to name the helper twice. I want the sorting to belong to the struct itself, so that a recording's pictures are sorted simply by building the struct from the file path. The test's checks and the meaning of the counts should stay exactly as they are.

Right now `sortByState` decodes every video frame of a file with `mp4probe::decodeVideoFrames` and counts each one in `total`. It asks `Scene::stateOf` for the state. A negative state bumps `between` and skips the frame. Otherwise it reads the colour at each point of `Scene::probes()` and appends that list to `byState[state]`. The `StatePictures` struct is only a bag of fields, and this function is its sole producer. The test builds `followed` and `grabbed` through it.

I'll move that loop into an explicit constructor that takes the file path. `explicit` stops a plain string from quietly turning into a `StatePictures`. The default member initialisers for `between` and `total` still set both to zero before the constructor body runs, so counting stays correct. The two recordings become direct constructions of const objects, and the loop over `{&followed, &grabbed}` keeps working unchanged. Since construction is now the only way to fill the struct, there's no risk of someone getting an empty, unsorted one by mistake.

I'll write the body a little tighter. It collects the probe colours first, then either counts the picture as between or files it under its state. One small cost: frames caught between states now also have their probe pixels read before being discarded. That does extra reads but doesn't change the counts or the stored colours. No other code should need changes, though I should grep to be sure nothing else calls `sortByState`. The test itself still pins the behaviour: at least 60 pictures, and `between * 5` no more than `total`.